When a variable changes, AGridSurface::VariableChanged invalidates the compiled formulas' cached constants while background parts may still be computing with them. Those parts can read stale or half-updated values. Constants should be invalidated only once nothing running can still read them. Across the other plot types, invalidation should likewise happen only when a formula actually depends on the variable.

Today VariableChanged calls InvalidateConstants13 on the colour and the whole formula list first. It does this on every variable change, before deciding anything. Then it restarts when the geometry depends on the code. It also restarts when the colour depends on it and no GPU colour program is used. When a GPU colour program is used, it only requests a redraw. Restart probably stops the parts before starting them again, but by then the constants have already been invalidated under parts that are still reading them. So in the restart case I call Stop() explicitly, then invalidate all thirteen, then call Restart().

The other case covers a colour change under a GPU program, or a condition change. Here I keep the parts running, because they read neither that colour nor a plane-clipping condition. I invalidate only the affected formula, colourUses or conditionUses, through InvalidateConstants with nullptr for the other. I still request a redraw when the colour changed, and the clip-plane update for the condition stays after this. A test should change a variable while a grid surface is mid-compute and check that no chunk sees invalidated constants. It should also check that an unrelated variable leaves the constants untouched.